The screenshot tool forces a nonexistent display, so no window can take keyboard focus and the states meant to show focus look the same as unfocused ones. Focus should be drawn when a private offscreen display can be had. Without one, the tool should still run and warn.

Right now main sets DISPLAY to :65535, a display that does not exist, so every screenshot is drawn without a display. That keeps output the same across machines, which I want to keep. The catch is that a component can only take keyboard focus when its window is on a real screen, so the focused states render unfocused. I'll start a private Xvfb server through a small helper, ensureXvfbDisplay in support/XvfbDisplay.h. It returns an error string, empty on success, and presumably sets DISPLAY itself. Because the server is private, results should still not depend on the host's own display.

If Xvfb is missing or fails to start, I print the error to stderr with a note that keyboard focus is not drawn. Then I fall back to the old :65535 setting so the tool still runs. The helper needs its own file, and the build probably needs that file added. A test should check that a focus state differs from its unfocused twin when Xvfb is there. It should also check that the run still finishes, with the warning, when Xvfb is absent.